The trigger generator's timing should always match the current mode, queue mode and frame rate, whichever of them was written last. Today, writing the frame rate reprograms the generator's minimum period even where the rate does not limit it. Changing between the generator mode and the other modes while the trigger is stopped never updates the timing, so the generator can run a stale period.

Today setTriggerFramesPerSecond checks the range and the pulse generators, then always writes the minimum-period count derived from the rate. That overwrites the short count, kShortestMinimumPeriod, that belongs to the external and software modes with the queue off. setTriggerQueueMode handles the queue's full value and enable inline and calls reapplyTriggerFramesPerSecond when the queue goes on. setAreaTriggerMode only sequences the change and never rewrites the timing. The timing rule is therefore spread over three setters, and each applies only part of it.

I am declaring one predicate, frameRateLimitsTheGenerator, which is true in the generator mode and, in the other modes, with the queue on. I am also declaring one writer, applyTriggerTiming, which writes the minimum period and, outside the generator mode, the queue's full value and enable. The frame rate setter still caches a rate it is not allowed to apply, so that the rate is there when it comes into force. The mode setter calls applyTriggerTiming only when the mode crosses the generator boundary and the trigger is not active. While the trigger is active, a start applies the timing through the sequencing. The queue-mode setter will probably use the same writer.

While I am in the header, I am also moving the debug-output access choice into applyDebugOutputAccess. Entry type 1 gets flags 7, type 0 gets flags 1, and any other type returns false so the caller still throws kGrabcoreNotLoaded.

Tests should pin down four things. A rate written with the queue off outside the generator mode must leave the short count in place. Switching modes while stopped must rewrite the period and the queue registers. Turning the queue on must apply the cached rate. An unknown debug entry type must change nothing.